When a pad, loop or kit is saved into the library, the record that is written does not reliably match what a later content scan would produce for the same file. The library save step does not know which kind of content it is saving or which folder that kind lives in. So its handling of the removed record, any other-case files and the new record's name can differ from the scan's. A rescan can then rename or duplicate entries. Saved items should appear in the library exactly as a scan of that content kind and folder would record them.

Today `saveIntoLibrary` takes only the library engine, the target path, an export callback, a fill callback and the item. Per its comment, it re-checks `filesInOtherCase(path)` at write time, exports, removes any stale record, then adds the new record "named after the file written as the scan names it". But the scan's naming and filtering depend on the content kind and its folder. `savePad`, `saveLoop` and `saveKit` already describe those with a `SaveKind_t` (scan category, overwrite setting, folder), yet they pass it only to `saveWhenAllowed`. The library step never gets it, so it cannot name or clean up records the way the scan does for that kind.

The fix is to give `saveIntoLibrary` a `const SaveKind_t&` and have each caller supply one. I will build the kind again inside each deferred lambda rather than reuse the one handed to `saveWhenAllowed`. That one is a temporary in the outer call, so capturing it by reference would dangle. Building it inside the lambda also calls `getPadFolder`, `getLoopFolder` or `getKitFolder` when the write actually happens. That matches the existing comment's point that the user may answer long after the save was requested. If the folder setting changes while the overwrite prompt is open, the record should follow the folder as it is at write time. The price is that the kind is written out twice per caller. I accept that over adding a new capture pattern.

Edge cases: the folder changing between request and write, paths that differ from an existing file only in letter case, and a failed export, which should still leave the library untouched. Inside the template, the body still needs checking to confirm it uses the kind's category and folder wherever it names or removes records. Any other callers of `saveIntoLibrary` must also be updated for the new parameter.

A test should save a pad, a loop and a kit into the library, then run a content scan of the matching kind. It should confirm the scan produces no rename, duplicate or removal. It should also cover the case where an existing file differs only in case.